The `buff_to_int` unit test pins down much more than anyone relies on. Alongside ordinary values, it asserts what happens with stray characters, a `-` in the middle of the digits, text after the closing tag, and digit strings long enough to wrap around 32 bits. That freezes accidental behaviour and makes the parser hard to touch. Ordinary values are already covered by the reader's cases that parse real files. I want the unit test trimmed to the one contract callers depend on: a token with no `>` reads as -100.

Today the BuffToInt test walks a table of tokens. Some are ordinary, like `<ligne>12</ligne>`, `<id>-1</id>` and `<dans_le_jeu>1</dans_le_jeu>`. Others are odd: `1-2` giving 98, `1x2` giving 102, `--5` giving 5, and trailing `ab` after the closing tag giving 1200. Long inputs wrap modulo 2^32, checked with the `modulo_2_32` helper and a 180-nines loop. These odd expectations describe how the current loop happens to count characters after the `>`. They are not behaviour any level file or caller needs. Keeping them as assertions means any cleanup of `buff_to_int` fails the test even if every real file still reads the same.

The reader's cases (tests/lecteur, read as level 19 over the start state) are the better place to say what values read as. They go through the same parsing on real tags and check the resulting trace. So I'll replace the table with a test of only the case no tag can reach that way: no `>` at all, as in `<ligneX` or the empty string, returns -100. A comment will point at the reader's values case. I still need to check that the reader's cases include a file covering ordinary positive, zero and negative values. If they don't, one has to exist before this coverage goes away.

The `modulo_2_32` helper and the `<cstdint>` include become unused, so both go. The `<cstring>`, `<filesystem>` and `<string>` includes stay for the remaining tests. The test_ligne test is unaffected. I'm deliberately not asserting anything about overflow or malformed digits here. Whether those inputs should be rejected is a separate question, and this test shouldn't lock an answer in either way.